A movie recording attached to a controller takes the controller's single frame-observer slot. A host that has set its own frame observer either loses it when a recording attaches, or, by setting its observer after attachTo, silently stops the recording from getting frames. The two must coexist. The host's observer and a recording attached to the same controller should both get every frame, whichever was set first, and setting one must not disturb the other. Hosts that preview, analyse or count frames need this so they can also record a movie.

Today MovieRecording::attachTo installs its work through controller.setFrameObserver. It reads the source facts through RecieverSteps::sourceFacts and calls recordInto. The controller keeps one ObserverSlot holding a single shared FrameObserver. Whichever of the host and the recording calls setFrameObserver last wins, and the other stops hearing frames. That is the bug. The header even says "a recorder hooks in here", so the recording was designed to occupy the observer's place.

One fix the code suggests is to have attachTo chain around whatever observer is already there. That breaks as soon as the host replaces its observer later, and removing either party would unwind the chain wrongly. Instead I give the controller a second, separate slot for the recorder, reached through setFrameRecorder. To do this I generalise ObserverSlot into a ConsumerSlot template holding a function, its mutex and its CallbackGate. Each slot gets replace and current. The slot keeps the existing guarantee that no call of the previous function starts after replace returns, and that a running call on another thread has ended when replacing from outside a callback.

The controller calls observeFrame and then recordFrame before each frame goes to the core. The recorder gets the frame rate and orientation from the controller per frame, so attachTo no longer needs RecieverSteps, and the header's thread-safety notes must name the recorder alongside the delegate and observer. Close must stop recorder calls exactly as it stops observer calls. I will check that the close and takeover paths gate the new slot too.

The test must cover both orders: the observer set before attachTo and after it. In each case one frame is pushed. The observer must see it at once, and that frame makes the recorder. Once rec.recording() is true, six more frames are pushed. The observer's count must be seven, and recordingFrameCount and the saved movie must hold exactly six. The start and save callbacks must report YES. The observer is cleared at the end so the controller and recording tear down cleanly in each iteration.